Base64 encoding and decoding are slow on large payloads. Both directions handle one three-byte group (four characters) per step, with a table lookup for each piece and a byte-by-byte store. Big attachments and blobs spend more time here than they should. I want both directions to be noticeably faster on long inputs. The results must not change: output stays byte-for-byte identical, invalid characters are still rejected wherever they appear, and line breaks or other whitespace inside the text are still skipped. Incremental feeding must also work the same as before.

Today `base64Encode` walks the input three bytes at a time. It builds a 24-bit group, looks up two 12-bit halves in the 4096-entry `pairs` table and writes four characters. `Base64Decoder::decode`, when nothing is pending and no padding has been seen, takes whole quads. It runs four `DECODE` lookups, tests `(a | b | c | d) & 0xc0` to catch anything that is not one of the 64 letters, and then assembles three bytes. Both are correct, but each step moves very little data and does several dependent shifts and small stores. That per-step overhead is the cost on long inputs.

For encoding, I can cover six input bytes per step by loading eight with one `memcpy` and byte-swapping so the first input byte is most significant. The two 24-bit groups then fall out as `word >> 40` and `(word >> 16) & 0xffffff`. Four pair lookups give eight characters, packed into one 64-bit value and stored at once. The loop condition `i + 8 <= size` keeps the eight-byte read inside the input. The existing three-byte loop and the tail handling pick up whatever remains, so their behaviour is unchanged. Every step writes exactly the eight characters it produces, so no extra output room is needed on this side.

For decoding, I'd rather not pay for the shifts per quad. I'll precompute four 256-entry tables of 32-bit values, one for each position in a quad, with the six bits already shifted into place. Then a quad is just four lookups ORed together. Any non-alphabet byte (whitespace, `=`, garbage) maps to `0xff000000`, so a single test of the top byte of `first | second` checks two quads at once. If either quad is not clean, I break out to the existing per-quad loop. That loop already knows how to skip whitespace, handle padding and reject bad characters, so error behaviour stays exactly where it was. This is simpler and more portable than reaching for SIMD, and it reuses the `DECODE` table so the alphabet is defined in one place. The two 24-bit results go into one 64-bit word, get byte-swapped and are stored as eight bytes, of which only six count. That layout assumes a little-endian host and a compiler with `__builtin_bswap64`, which is probably already true wherever this builds, but I should confirm.

Writing eight bytes to advance six means the output buffer needs room past the decoded data. The worst case is the bound `text.size() / 4 * 3`, and I'd rather not rely on the current `+ 3` margin happening to cover the overrun. So I'll name a slack constant and use it in both `feed` overloads: the `std::string` resize and the `BlobBuffer` reserve computation. The final resize in the string path still trims to the real decoded length. The `BlobBuffer` path should only commit the counted bytes; I still need to check that it doesn't expose the slack.

The fast decode loop runs only when `pending_ == 0 && padding_ == 0`, and only while eight input characters remain. Incremental feeds that leave partial quads therefore keep going through the old path, so splitting a stream at arbitrary points still matches decoding it whole. A trailing quad with padding never qualifies, because `=` trips the top-byte test.

Tests should pin down the boundaries around the new loop sizes. Round trips at 5, 6, 7, 8, 9 and 13 bytes exercise the six-byte encode step and its fallback. For decoding, I'll take a longer encoded string and, at every position across the first few fast steps, put a stray `*` there and separately insert a newline there. The stray character must still be rejected, and the newline must still be skipped with the decoded bytes unchanged.